The discovery broadcast in UDPSocket::SendBroadcastRequest re-encodes the same two-byte identify request once for every broadcast network. Nothing about the request differs between adapters. The frame should be built once per call and sent unchanged on every network, so the loop only does work that varies per network.

Right now the loop over NetworkAdapters::BroadcastNetworks() opens a socket for each network, fills in the sockaddr_in with the directed broadcast address, calls codec.Encode(body, sizeof body, &n), then sendto and close. The body is a constant pair of IdentifyRequest bytes, and the encoder gets no input from the network, so every pass produces the same frame. I'll move the encode and the length variable above the loop and leave the per-network socket, address and send as they are. That also means the encode runs once even when there are no broadcast networks.

One thing still needs a look first. Encode returns a const char*, probably into a buffer the codec owns. Hoisting is only correct if nothing inside the loop encodes again or touches that buffer before each sendto. Nothing in the loop body does that today. A test should check that each network gets byte-identical frames of length n, equal to what a single encode gives.